Loading the configuration file reads whatever sits at the configured path to the end. If that path names a device, a pipe or a very large file, startup can hang or use a lot of memory. Other read failures fall back to the defaults without any trace. The read should be bounded to regular files of a sensible size. A missing file should still fall back quietly, and any other failure should be logged.

Right now ReadConfiguration opens the path as a binary std::ifstream and pulls it into a string with istreambuf_iterator. A FIFO or character device can block that read or make it run forever, and a huge file is read in full. A file that fails to open silently leaves the defaults, so a directory or a permission problem looks exactly like "no config". A shared helper, which cover files will use too, refuses non-regular files, caps the read and returns an explanatory string, empty on success. I'll reuse it rather than add a separate stat check in front of the ifstream.

The configuration is only four numbers, so 16 KiB is plenty. The helper probably reads one byte past the limit to detect longer files, so I trim the data back to the limit before parsing. A missing file must stay silent, as it is today. I recognise that case by comparing the reason with "can't be read: " plus strerror(ENOENT). That depends on the helper's exact wording, which I still need to check. Tests should cover:
- a missing file: defaults, no warning
- a directory or FIFO: defaults plus a log line
- an oversized file: it parses without hanging
- a normal file: it behaves as before